When the window's web process dies (a crash, a kill, or a memory limit), the window keeps showing the last picture of the page. That page never asks the program for anything again, so it goes on showing a state that no longer holds for as long as the program runs. The page should be loaded again in a fresh web process, with a pause that grows if it keeps dying, and then carry on showing current state. The test host also needs a scenario that proves the page really comes back and picks up new state after its process is killed.

This test host serves a small page from its asset table: index, style and an app script. The host answers a fixed set of commands. "report" prints a line on standard output, "status" returns an empty snapshot, and "next" waits for a line on standard input. None of this lets a test see whether the page was loaded a second time, or whether a reloaded page reads fresh state. The shell-side restart work goes in the GTK shell, which watches "web-process-terminated" and schedules a new load through a restart tracker. So I need a host scenario that makes a reload visible from outside.

I'll add a second page script, chosen when ZU_HOST_STATE_FILE is set. On each load it calls "page_loaded", and the host answers with a running count. The count is a static atomic, because the host process survives while only the web process restarts, and page calls may arrive on other threads; I should still confirm that. The script then polls "state" every 200 ms. The host answers by reading the file's text fresh on each call, and the script reports { load, state } only when the text differs from what it last showed. Because the script's starting value is null, the first poll after any load reports, even when the text matches what an earlier load already saw. Using a file rather than the "next" stdin channel lets the test change state at any moment without a request/response step. Polling failures are caught, so a dying page does not throw repeatedly. If the file is missing or unreadable, the answer is an empty string, which is still a valid state. I'll swap the script inside the existing asset map instead of adding a new path, so index.html stays the same.

A test should start the host with the state file set and wait for a report with load 1. Then it should kill the web process and expect a report with load 2. After that it should rewrite the file and see the new text reported with load 2. Killing the process several times in a row could also show the growing pause before each reload.